The history database calls (parsing a database target, opening a connection, running statements, migrating the schema, reading the schema version, storing entries, reading the report, clearing a slot, starting the writer) report failure as a bool or sentinel value plus an optional error-string out-parameter. Callers must keep a spare string around, the -1 schema version is easy to misread, and a caller passing nullptr silently drops the reason. These calls should return their outcome together with the error text, so callers and tests get both from one value. The history tests should keep checking the same behaviour and still print the failure reason when an assertion fails.

Today the `HistoryFile` tests thread one fixture-level `std::string error` through each call. It asserts on the returned bool and streams `error` into the assertion message. `HistorySchemaVersion` returns an int and uses -1 for failure. `ParseDatabaseTarget` returns an optional and takes an error pointer, and one call passes nullptr. The functions are moving to a `Status` or `Result<T>` return that carries `error().text`, so the tests have to follow. The old call shapes will not compile once the out-parameters are gone, and the shared `error` member has nothing left to fill it.

The direct translation would be `ASSERT_TRUE(x) << x.error().text`. That needs a named local for every call, which makes each one-liner into two lines. I would rather add a small test helper, `test::Succeeded`, in its own support header. It probably takes the returned `Status` or `Result` and hands gtest an assertion result with the error text attached, so `ASSERT_TRUE(test::Succeeded(connection.Open(target)))` still explains itself when it fails. The Postgres test and the results-file test need the same helper, which is another reason for it to live in a shared header rather than in this file.

Not every call should go through the helper. Some assertions already carry a hand-written message, such as "a second start migrates nothing" or "sent again after a lost line". For those I keep a plain `ASSERT_TRUE` on the returned value with that message, which relies on `Status` testing as a bool. Some checks expect failure: the newer-schema refusal, the broken `[1,2]` record, and `Append` of a running port in the results-file test. The newer-schema refusal and the `Append` of a running port keep the returned `Status` in a local, expect it to be false, and then look at `error().text` directly, while the broken record is only expected to be false. For the schema case that is still a search for "newer than this program's". The message itself comes from the new `MigrateFrom`, which keeps the same wording as before.

`HistorySchemaVersion` now yields `Result<int>`. The test first checks that the call succeeded, then compares `*version` to `HISTORY_SCHEMA_VERSION`. With this shape a failure can no longer be mistaken for a version number. `ReadHistoryReport` results go through the helper before anything is dereferenced, and the same goes for `later` and `cleared`. This keeps the `->` accesses behind a fatal assertion, as they were before.

The target-parsing table needs care. The old invariant was that a value is present exactly when the error string is empty. I keep it as `target.ok() == target.error().text.empty()`. That calls `error()` on successful results too, so `Result` has to give back an empty error in that case rather than assert or throw. I need to check that before relying on it. The `{"", "", ""}` row, where the input is empty, exercises the failing side of the same check. The password case now just drops the nullptr argument. In the Postgres test, `ParseDatabaseTarget(...).value()` replaces dereferencing the optional.

The writer test changes only in form: `writer.Start` and the `ALTER TABLE` renames go through the helper. What it pins down stays the same: ten entries held while the table is gone, one failure notice and one recovery notice, and three entries counted as lost after `Stop`. Taken together, the tests should confirm three things. The new return values say when something worked and when it did not. The error text survives the change of shape. And none of the stored or reported numbers move.